The file-dialog request that callers pass to the prompts service goes by "spec" in some places, and the code should say plainly what it is. The interface methods OpenFileName and SaveFileName, the Qt dialog runner, every dialog that asks for a file (the log store and load in the main dialog, CSV save, initial-data save, flash file open) and the scripted test prompts should all call it the request. The point is to make the prompt API read consistently, with no change in behaviour.

Today every call site builds a FileDialogSpec in a local named spec, fills in filter, defaultSuffix, title, confirmOverwrite or mustExist, and hands it to OpenFileName or SaveFileName. The interface parameters, RunFileDialog in the Qt prompts, and the member that the scripted test prompts keep in each FileAsked record all use the same name. I want these to say request, because that is what the object is: a one-off request to the prompt service. A spec sounds like a lasting description.

I'm keeping the type name FileDialogSpec and renaming only the variables, parameters and the recorded member. Renaming the type would touch far more code without making the API any clearer. The work is mechanical. In the interface header I rename the two pure virtual parameters, which has no effect on overrides, and at the same time expand AppCaption and EffectiveCaption onto several lines. In RunFileDialog and the CQtPrompts overrides I rename the parameter. I rename the locals in StoreLog, OnLoadLogFile, CSaveCsvFileDlg::OnSave, CInitialDlg::OnSaveFile and CFlashFileLoader::OnOpenFile. The FileAsked member in CScriptedPrompts also needs renaming, and I still have to check its definition and any other code that reads it.

The tests carry the weight here. In this test file, StoreThenLoadGivesTheSameLog reads store.request and load.request. The CSV, initial-data and flash-loader tests change the same way. Their expected values stay exactly as they are: the filters, suffixes like "txt" against ".txt", the flags, and the title. So they still check that nothing changes in behaviour. A clean build of all of them is the main check.